The fader window's colour swatches are hard to trust. When a channel is unlit or dim, its swatch takes on a darker colour of a different hue than the nimbo's real colour; an unlit yellow shows as brown. Each swatch should show the nimbo's true colour. The fader window also cannot be closed with Escape the way a dialog can, and it should be.

Today sampleColours reads each channel's colour from the display through nimboColour and restyles the swatch with whatever it gets back, provided the colour is valid. The trouble is that the display shows the envelope at its present glow, and a dim glow is darker and of a different hue. So the swatch follows the brightness and keeps changing.

I'll keep, for each channel, the colour last shown and the glow level it was sampled at, in an array of small Swatch records beside the swatch labels. A new sample replaces the old one only if its level, taken from m_sent.level, is at least as high as the stored one. The exception is a hue more than 45 degrees away from the stored colour; that counts as a changed colour and always wins, so a recoloured nimbo is not stuck behind an old bright sample. The stored level starts at -1, so the first valid sample is always taken. The hue difference has to be measured around the 360-degree wheel.

A test should pin down three cases: a dimmer sample of the same hue leaves the swatch as it is, a brighter sample replaces it, and a clearly different hue replaces it at any level. Separately, I'll add a QShortcut for Escape that closes the window, and I'll note it in the class comment.